The data module does not know this terminal's payment forms, and it cannot check a supervisor's password. The sale screens and supervisor prompts need both. The payment forms should be loaded once at start-up from the configured name lists and this till's PARAMETROS.FORMAS_PGTO mask. If loading fails, the operator should be told. Screens also need to find the type of a named form and to confirm that a password belongs to an ADM user of a given level.

Today Tfrmmodulo keeps the scale and the configuration, and DataModuleCreate ends after its start-up checks. The payment forms are never built, even though Globais already holds the name lists (FormasValePresente, FormasOutras and others). I will keep the table in a member list, built by CarregaFormasPgto at the end of DataModuleCreate. CarregaFormasPgto reads the mask through RetornaStringTabela keyed by CodCaixa, and a shared routine from formaspgto.h does the actual building. Any std::exception is logged, and a false result brings up one information dialog with the "Erro ao carregar formas de pagamento" text. That dialog covers absent lists, an empty mask and database errors. I do not abort start-up, so whatever was built stays in the table. tbeFormaparaIntTipo delegates the lookup. The name match is exact and case-sensitive, the later row wins, and an unknown name gives -1.

GerenteLiberou queries ADM by INFO3 (level) and INFO2 (password) as text and stores CODIGO in CodGerente, which Globais needs as a new field. Inputs longer than 255 characters return false before the values are bound. Database errors throw DatabaseError. Tests should pin down the -1 result, the later-row tie, a null password, and CodGerente staying untouched when the check fails.